Adding a sprite from a PNG that already has transparency goes wrong when background removal is not asked for: the image's own alpha should survive, but today it is not reliably kept as loaded. Loading without background removal should leave every pixel exactly as the file has it, with the bounding box fitted to the pixels that are not fully transparent. With removal asked for, the bottom-left colour should be cleared and the sprite marked transparent with a collision mask. This matters because artists ship pre-cut PNGs.

Sprite_Add takes a flag that asks for the bottom-left colour to be treated as background. When that flag is off, the loader should leave the decoded RGBA alone. The symptoms suggest the current path probably forces the image opaque, or fits the bounding box to the full frame instead of the alpha. I still need to read the loader to pin down which, and whether the bbox pass looks at alpha or only at the colour key. The fix I want is to keep the file's alpha untouched in the frames whenever background removal is off. I would rather not fold this into the removal branch by pretending some colour is the key. That would wrongly wipe opaque pixels that happen to match the key.

The state of the sprite should stay consistent. Without removal, transparent stays false, and masks stay empty even when precise is requested, because a non-transparent sprite collides as a solid frame. The bounding box is still computed from alpha, so the stray opaque pixel in the corner widens it. With removal, the white corner loses its alpha, transparent becomes true, and one mask per frame is built from the remaining alpha. The sprite_set_precise path should follow the same rules: it builds masks for a bitmap sprite and drops them when precision is switched off. I need to check that the two paths share one mask builder.

The test writes an 8 by 8 PNG that is transparent except for an opaque block at (3,3)–(4,4) and an opaque white pixel at the bottom-left. With removal off, it checks that pixel (0,0) stays fully clear and the corner stays white. It also expects a bounding box of left 0, top 3, right 4, bottom 7, and no masks. With removal on, the corner's alpha becomes zero and one mask exists, set at (3,3) and clear at (0,7).